At startup the main window still has to decode the embedded mouse drawing into an image before it can show it, and the window's constructor sets off that decoding early to hide the cost. The picture should be ready to paint with little or no work at start, on plain and high-density screens alike. Wherever no control covers it, the window should show the mouse exactly as drawn, pixel for pixel.

Today `ClientArea`'s constructor creates a `PendingPicture` for `m_model.Picture` at the current `devicePixelRatioF()`, so the drawing is decoded while the rest of the window is built. `picture()` takes the result from `m_pending` when the name or ratio changes, keeps it as a `QImage` (a comment says a pixmap would scan every pixel for alpha), and `paintEvent` draws the whole image at the origin. The pending mechanism only exists to hide the decode cost. Now that the picture comes with the game already in paintable form, I can drop it. On a plain screen the pixels are carried in the program and used where they lie; at twice the density they are unpacked.

So `m_picture` becomes the ready-to-paint value that `vatro::picture(name, ratio)` returns. I will still refresh it when the name changes, or when its `part`'s device pixel ratio stops matching the screen, for instance after the window moves to another screen. Painting goes through `paintPicture`, which probably paints the margin and copies the drawn part piece by piece around the controls. I need to update the header's member and return types and rename the benchmark from decoding to readying. A test should grab the whole main window, offset by the client area's position below the menu bar. It should check that every pixel not covered by a visible direct child control equals the drawing at ratio 1, and that at least three quarters of the drawing was actually compared.